The test checking that SHEF output from the writer carries a value for each code (PCIRRZZ, HGIRRZZ, VBIRRZZ, PPHRRZZ) depends on std::regex. That is heavy for a simple "code, space, then sign or digit" check. The check should do the same job without the regex dependency.

Today the loop over the four SHEF codes builds a std::regex of the code followed by a space and a character from "-0-9", then runs regex_search over run.out. The only reason the file includes <regex> is this one check. The pattern is trivial, so a plain scan with std::string::find is enough. I look for each occurrence of the code plus a space and check whether the next character is '-' or a digit, using std::isdigit. That swaps <regex> for <cctype>.

I keep looping over occurrences, not only the first, because a code can appear without a value before a valued one. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars. Reading at + code.size() + 1 is fine even at the end of the string, because operator[] at size() yields the null character, which fails the test. I also add a comment on intent: with each code carrying a number at least once, the EXPECT_EQ against the expected output cannot pass on output that sends nothing.